When a report script frees the preview control from a click on its own pages, for example with Report.Preview.Free in an OnPreviewClick handler, the preview window should close and the report should be left with no preview. Freeing the control from inside one of the widget's own events must not crash or leave a dangling window.

Today the control's destructor clears m_preview and calls controlGoing(), so the report and the pages let go while the widget is still whole. After that it relies on the platform's control to free the widget. When a script frees the control from a click on the pages, that widget is still running its own mouse event, so deleting it right away pulls it out from under its own stack. The window that holds it also stays open with nothing in it.

My plan is for the destructor to release the widget instead of letting the control destroy it, then hide the preview. If there is a preview window I close it, and it takes the widget with it. If there is no window I call deleteLater, so the delete waits until the running event is done. I'm not calling delete directly, because the event may be the caller. detachAll should also reset m_running, so a preview that is shut down mid-run is not left marked as running.

Since the teardown is now deferred, existing tests that expected the preview gone at once have to wait for it with QTRY_VERIFY. A new test should click a memo whose handler frees Report.Preview, then check that the form goes and that the report's Preview() and PreviewWindow both end up null.